The ship's half-size is worked out by hand here, halving the sprite's width and height from the previous frame's sprite. The item code does the same with its own helper, and the weapon code has another. The player's sprite half-size should be computed in one shared place so the three cannot drift apart.

Today f_0D81_00CE reads player_sprite, takes sysv::sprite_width and sysv::sprite_height, shifts each right by one into uint16_t half_w and half_h, and passes them to fall when player_shield is at or above kShieldFalling, and to fly otherwise. The weapons header already has a HalfSize struct with unsigned w and h. The item code is moving over to weapons::half_size as well, dropping its private Half and half_of. So the cleanest fix is to call weapons::half_size on the sprite and pass half.w and half.h through. I won't add yet another local helper.

The result has to stay the same. The old code also dropped remainders and used uint16_t, which matches the HalfSize fields, so fall and fly get the same arguments. I still need to check that half_size really is a plain right shift by one of both dimensions. A test should pin that odd widths and heights round down, and that both the falling branch and the flying branch get the halved values.